The program does not remember how a child answers. Each answered question should be kept across games: the word set, the word, whether the first try was right, wrong picks and time-outs. That way later features, such as practising tricky words and a progress view, have a record to draw on.

Today main builds an SdlSoundPlayer and hands it alone to Form2, so nothing outside the game keeps answers. Form2 is being given an AnswerRecorder reference, which defaults to noRecording, and a QuestionTally. So the real program has to build a SqliteRecorder in main and pass it as the second argument. Otherwise it would silently record nothing. The recorder must be constructed after the application object, because Qt finds its SQLite driver through it. It also has to live as long as the window, so I declare it just before window, after speaker. I note the ordering with a comment so nobody hoists it above the application.

I prefer a plain reference over a global or a singleton. Tests can then pass their own recorder, or rely on the default. The end-to-end test should play one game with a real SqliteRecorder under temporary XDG folders, call waitForWrites, and check that the progress.sqlite rows match exactly. That means one games row, and two answers: a first-try right one, and one with four wrong picks, one time-out and a null time.